After a zoomed replay ends and the screen returns to real size, the comet's tail keeps fading through the real-size mapping. It leaves the zoomed dots behind and sprays new ones where the replay drew nothing. The starfield twinkle during a zoomed replay also puts its points in the wrong place. Drawing must land where each thing was first drawn, with no stray pixels left.

Right now twinkle_starfield draws through whatever viewport is set, so during a zoomed replay a star that was scattered at real size is redrawn scaled and offset. The tail has the opposite problem. remove_all_particles saves the viewport by hand, calls reset_viewport when the state is ReplayShown with replay_scale 1, and restores it afterwards. So it erases in the plain mapping a tail that was drawn zoomed, and update_particles has no protection at all. The cure is the same everywhere: draw in a chosen mapping for one scope, then put back whatever was set. I want a small RAII guard for that, so every return path restores the viewport. Its constructor saves the viewport extent and origin, calls reset_viewport, and applies the replay zoom when the Zoomed kind is asked for. The reset has to come first because apply_replay_zoom offsets the origin relative to what is already set. The destructor restores the saved extent and origin. When no zoom is active or there is no dc, the guard does nothing, and copying is deleted.

The starfield uses the Plain kind, while update_particles and remove_all_particles use Zoomed. fit_replay_zoom's offsets also need correcting so that a zoomed box is centred. A test should run a zoomed replay with the starfield off, let the tail fade fully, and check that exactly the tail pixels are erased and no other pixel changes.